Screen readers do not pick up our custom accessibility descriptions for the screenshot grid, sidebar and recent-names column when those widgets first appear. They announce Qt's generic description instead. Each widget should be described correctly from the start, so assistive-technology users hear the right names and items.

In the CardGrid constructor, setAccessibleName("Screenshots") runs before Accessibility::install(). The added comment states the cause: setting a name makes Qt describe the widget right away. At that moment our accessibility hook is not in place yet, so Qt probably builds and caches its default interface, and installing our factory afterwards comes too late for this widget. The fix is to call Accessibility::install() before the name is set. FocusRing::attach should stay after the name, because it does not touch the accessibility description.

I prefer reordering the calls over re-triggering a description after install, since the order costs nothing and needs no extra code. The same fault sits in Sidebar and LazyRecordColumn, so I give them the same reordering and the same comment to keep the pattern obvious. A test should construct each widget, query QAccessible::queryAccessibleInterface on it, and check that it returns our custom interface carrying the expected name.